Test helpers name the programs under test in inconsistent ways. Most pass uppercase keys such as "VESKPLAY" to built_program, while veskmeasure comes from a separate build macro. Every test should name every built program the same way, by the program's real lowercase name, so adding or finding one is simple.

The helper that runs veskplay for whole-run tests calls built_program("VESKPLAY") in two places. The first gives the program path to /bin/sh when a shell setup is given. The second uses it as the executable when there is none. Other helpers and tests do the same with "VESKSIM". The veskmeasure runner skips built_program and uses the VESK_BUILT_VESKMEASURE macro directly. That leaves two conventions. The uppercase keys look like macro suffixes, not program names, and the header comment lists only two programs.

I am switching to the plain lowercase name, the one users type and the one the programs print in their own messages, e.g. "vesksim: ...". It is simpler than adding another macro per program. The header comment now lists "veskplay", "vesksim" and "veskmeasure". built_program itself probably has to change to map these lowercase names, including veskmeasure, and I still need to check that. Every caller must switch at once, or lookups fail. The existing whole-run, interrupt and command-line tests exercise each path, so they show whether each name resolves.